The cluster-tip wiper covers the named data streams of files. Now that it also wipes the named streams that NTFS lets a folder hold, including the volume's root folder, the repair of an interrupted run has to handle them too. If a run stops while such a stream is extended, the journal holds a line like "C:\Data:thumbs:$DATA" or "C:\:thumbs:$DATA". The next run must cut that stream back to its old length exactly as it does for a file's stream. Otherwise a folder's stream keeps the wipe's filler bytes. The repair tests need to cover both cases.

The parameterised repair test in RepairOfAnInterruptedRun always builds its target from kFile. It adds a plain archived file, puts a stream of the given name on it, and adds an empty main stream beside it whenever the stream is named. After Wipe() it looks the stream up by kFile plus the stream name. That covers files only. The folder-stream support elsewhere means journal lines can now name a folder's stream, and no case shows that repair finds and trims those.

I'll add a `file` field to RepairCase that defaults to kFile. A trailing separator on it marks a folder, which avoids adding a separate flag. The test takes that separator off before use, except when the path is only three characters long: "C:\" has to keep its backslash, because a root folder's stream path is "C:\:thumbs:$DATA", not "C::thumbs:$DATA". The Linux stream opener now makes the same distinction, mapping a root stream to "/:" rather than ":". For a folder the test adds a directory instead of a file. It also skips the empty main stream, since a folder has no main stream, a point the Folder::StreamNames comment makes as well.

The easier route would be a separate test written only for folders. I'd rather reuse the table, because then the existing checks cover folder streams too: the restored-count info line, the warnings, the length after repair, the first 1000 'a' bytes kept, and the same identity and times handling.

Two cases get added. FolderStream uses journal "C:\Data:thumbs:$DATA" with file "C:\Data\". RootFolderStream uses "C:\:thumbs:$DATA" with file "C:\". Both use length_now 4096 and the default length_after of 1000, so repair has to find the stream from the journal's path and cut it back. Because the lookup path is built from `file` plus the stream name, the expected key comes out as "C:\Data:thumbs:$DATA" and "C:\:thumbs:$DATA", which matches the journal lines.

The `file.back()` check would break on an empty string, but every case sets a non-empty default, so that's fine. The file-is-gone cases (length_now -1) don't touch `file` except to compute `folder`. The repair code itself may need changes: how it splits a journal line into path and stream, and how it opens a folder's stream, especially at the root. I still need to check those paths against these cases, and the two new cases are meant to pin that behaviour down.